The editor test for committed crops does not catch a crop that comes out the wrong size. It compares the crop's pixels with the same region of the fully flattened image, but never checks that the crop matches the selection's width and height. It also never tries a selection that touches only one screen edge at the origin, or a scaled picture crossing a selection's bottom edge. A crop that is off by an edge or an offset could slip through. The test should cover these cases and report which selection failed.

Today TheCommittedCropHasThePixelsOfTheWholeImageFlattened builds an image with three scaled copies of a picture and several text objects. It runs through five selections: the whole screen, an inner rectangle, the far corner, a single pixel, and {0, 0, 700, 500}. For each, in both the plain and the ARGB-after-undo working image, it flattens the selection and flattens the whole image cut to the same place. It then checks the pixel format, that the two widths agree, and that the pixel data is equal. Both sides are worked out from the same selection, so if both got its size or origin wrong in the same way, the comparison would still pass. Nothing ties the result back to the rectangle the user dragged.

The edge cases I worry about are selections with exactly one edge at the screen's origin. Both origin cases now have left and top at zero. Any code that handles "starts at the origin" by testing one coordinate when it should test each on its own would go unnoticed. I don't yet know whether the crop code has such a branch; that still needs a look. So I add {0, 150, 700, 500} and {150, 0, 700, 500}, which are dragged from the left edge below the top and from the top edge right of the left edge. I also add a fourth scaled picture at {300, 650, 371, 700}. That straddles the bottom edge of the inner selection {137, 91, 1133, 677}, so sampling across a bottom edge is checked too, not just the edges the existing pictures cross. The comment about crossing "the selection's edge" then becomes plural.

Rather than add a second test, I keep this one and tighten its checks. After the format check, the flattened crop's width must equal r.right - r.left and its height must equal r.bottom - r.top, cast to UINT to match GDI+'s GetWidth and GetHeight. Each check streams r.left and r.top. With seven selections and two image formats, a failure would otherwise be hard to trace to its case, and the top-left corner tells apart all but the two that start at 0,0.

Nothing else in the test needs to move. The text objects, the text being edited at index 6 and the ARGB branch stay as they are, and the longer lists of selections and pictures are simply reflowed. If the new origin cases fail, the fix belongs in the crop or flatten code, and this test then pins down both the size and the pixels.